When the command-line reader session can't open a serial port because dorvik-agent already holds it for a door, it reports only the generic system reason, "busy". The user should be told that the agent holds the port, so they know which program to stop or which door socket to use instead.

In TReaderSession::Connect, an EComPort exception is turned into text built from E.what(). A network port uses that text as it is, and a positive WinCode goes through the system-error wording. Today an EBUSY never checks who holds the port, although the most likely holder is dorvik-agent running a door on that same device. The GUI's Cause in ConnectFailure is getting the same check, and both should share one helper from discovery/AgentDoors so the wording matches. That helper is HeldByAgentText, which takes the port and returns an empty string when no agent door claims it.

I call the helper only when WinCode is EBUSY, so other errors skip the lookup. If it returns text, I throw that text as the Exception. Otherwise the existing path runs unchanged. I need <cerrno> for EBUSY. A test should pin down two cases. A busy port that an agent door owns gives the agent text. A busy port with no agent behind it still gives the ordinary message.